When the program under test is built with ThreadSanitizer, the reporting settings the test run asks for through the environment never reach it. The other sanitizers' option variables already pass through to the child. ThreadSanitizer's should too, so thread-sanitized runs report the way the test run wants.

child_environment builds the child's environment from a small allowlist of inherited variables. PATH has a fallback. TMPDIR and the sanitizer option variables pass through only when set, since their fallback is nullptr. After that, opt.env overrides are applied and opt.unset entries are erased. The sanitizer loop names ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS but not TSAN_OPTIONS. A ThreadSanitizer build therefore starts with its defaults, and whatever the test run set is silently dropped.

The fix is to add TSAN_OPTIONS to that same loop. That gives it the same treatment as the others: absent stays absent, and opt.env and opt.unset still win because they run afterwards. I could widen the allowlist to a broader pattern, but that would change what else leaks into the child, so I'm keeping the explicit list. Other sanitizer variables, such as MSAN_OPTIONS, may deserve the same look separately. A test should set TSAN_OPTIONS in the parent and confirm the child sees it. It should also check that the variable is absent when unset and that opt.unset can still remove it.